Before compiling, the FUNCTION/SUB header scan reads every line of every source file and tests each character through the <cctype> calls: toupper, isalpha, isalnum and isdigit. Each of these is a library call that can depend on the locale. The programs run in the "C" locale, where only ASCII letters and digits count, so the calls add cost per character without changing any result. I want this scan to classify and upper-case characters without a library call per character. The tokens it produces and the headers it recognizes must stay exactly the same, and the change should keep the per-line cost of opening large programs low.

The header scanner runs over every line of every file a program pulls in. It skips leading blanks and a line number, then asks starts_with_header_word whether the line begins with FUNCTION or SUB. Only if it does are the line's tokens built and parsed. That check sits on the hot path: it runs once per source line. Right now it calls std::isalpha on each letter of the candidate word. It also builds a std::string from the substring, upper-cases that copy with std::toupper, and compares the result against "FUNCTION" and "SUB". The line-number skip calls std::isdigit per character. The helpers upper, is_name_start, is_name_part and the digit tests in header_tokens and take_type all go through <cctype> as well.

None of that locale machinery earns its cost. The programs run in the "C" locale, where those functions accept only ASCII letters and digits. So plain range checks give identical answers: 'a'..'z' mapped to upper case, and '0'..'9' for digits. A bytes-above-127 character was not a letter under "C" and still is not one. I will add a small upper_char and is_digit_char, then define is_name_start as "upper_char lands in A..Z". That works because upper_char maps only lower-case letters, so upper-case letters pass through and nothing else can land in A..Z. The lexer proper appears to do its upper-casing the same way with its own upper_char, so the two stay consistent. After this, the include of <cctype> can go.

For starts_with_header_word I also want to drop the temporary string. The word is at most 8 characters, because the loop stops when end - i reaches 8. I can keep it as a string_view into the line and compare it case-insensitively against each target, checking length first and then upper_char per character. Keeping one std::string and upper-casing it in place would still allocate on lines whose words outgrow the small-string buffer. More importantly, it is not needed: both targets are already upper case, so comparing through upper_char is enough. The cheap first-letter test on (line[i] | 0x20) against 'f' and 's' stays as the early exit.

Edge cases to keep exact:
- A word followed by a name character or a type suffix is not a header word, for example "FUNCTIONS" or "SUB$". That test uses is_name_part and is_suffix, whose meaning must not shift.
- The 8-character cap means a 9-letter word is cut at 8 and then rejected by the following-letter test. That stays true with is_name_start as the loop condition.
- take_type's STRING * n reads the first character of a token of at most 9 characters. Only the digit test changes, so std::stoi still sees the same input.
- Characters with the high bit set must not count as letters or digits. The old code cast to unsigned char because the <cctype> calls accept only unsigned char values or EOF; the new helpers compare against ASCII ranges and need no cast.

Nothing outside this file needs to follow. The header's interface is unchanged, and upper keeps its signature and results, so the callers of parse_header and the scanned map behave as before. I should still check that no other code relied on this file pulling in <cctype> for them indirectly.

For tests, I want to pin down a few things:
- Header recognition in mixed case ("function", "Sub", "fUnCtIoN") with leading tabs and a line number.
- Rejection of "FUNCTIONX", "SUBS" and "SUB%".
- That a line starting with a non-ASCII byte is not taken as a header.
- Token output for a header with suffixed names, digits and STRING * n, which should match the old results exactly.
- That the scanned map ends up the same for a multi-file program.